The TCP server tests repeat themselves. Separate tests each open their own server handle, connect their own devices and then check one behaviour: stream reassembly, a device that resets, and shutdown. One more test starts a simulator process just to stream frames into the handle. The file also depends on helpers that are being consolidated across the test suite. I want the same server behaviours covered with far less setup: devices sharing one handle, per-device reassembly, a reset device being dropped quietly, and a clean, ordered stop. The file should use only the shared helpers that remain.

Today the file has a small `Server` struct. It picks a port through `closedPort()`, opens a `QUILVANE_TCP_SERVER` handle on it, and every test builds its own. `connectDevice` takes that struct, sends one packet, and checks in two separate expectations that exactly that frame arrived. Three tests each repeat the pattern of opening a server and connecting devices. A fourth test runs a `SimProcess` with two connections and a "cut" fault, and receives 200 frames per channel. The helper header is losing `closedPort`, `makeFrame` and `expectSameFrame`. `freePort` now lives beside `tcpListen` in the wire helpers, so this file has to move off `closedPort` in any case.

I want one server lifetime to walk through the whole story. I connect devices 0xA, 0xB and 0xC. I interleave A's split packet with B's packet and check that B's two frames arrive before A's one. Then I reset C with a zero-linger close. I send one frame and check that A and B each get the same 87 bytes. Finally I close the handle and check the shutdown log. This keeps every assertion the separate tests made and opens only one server. `connectDevice` becomes a plain function of handle and port. Its check collapses into a single `EXPECT_TRUE` that reports the id, so a failure names the device without the guarded index dance.

Ordering the steps inside one test needs care. I start capturing stdout and stderr before the first connect. I read stdout only after the post-reset send, expecting exactly one "Client disconnected: " line, which is C. Stderr must still be empty, because a device's reset is not an error. Then I capture stdout again and close. At that point only A and B remain, so the stop log must show two disconnect lines, one each for the accept and process threads stopping, and "TCP Server stopped" as the very last line. After that, reading A and B to the end must give nothing, and I close them. I keep the 300 ms sleep after the reset so the server has seen it before the send, otherwise the disconnect count could race. `readToEnd` is called without the error out-parameter. I still need to check that the helper accepts that, probably through a defaulted argument.

I am dropping the simulator-driven test rather than folding it in. It needs a separate process and 400 frames, and the merged test already pins multi-device sharing and reassembly of a cut stream directly. I should still check that some other test drives the server with the simulator, so that that path is not left uncovered. With it gone, `sim_process.h` is no longer needed here. The `test_wire.h` include also goes, since the helpers come in through `library_session.h`, which probably already pulls in the wire header.

`PortInUseStillGivesAHandleThatSendsNowhere` stays as it is apart from the shared cleanup. The client test file is moving the same way, to `freePort`, `tcpConnect(port, false)` and `fieldsOf`. So these pieces have to land together for the suite to build.

What the merged test must pin down: the handle number is 0, frames from different sockets are never spliced together, and a broadcast reaches every remaining device byte for byte with a valid checksum. It must also pin that a reset produces exactly one disconnect line and no stderr, and that shutdown disconnects exactly the survivors and ends with the stop line.